The C++ sources do not follow one layout. Includes within a group are out of alphabetical order. Case labels inside a switch are indented one level deeper than elsewhere. Long calls and lambdas wrap in different ways, and some statements are split across lines even though they fit on one. This makes diffs noisy and review harder, because unrelated whitespace changes keep appearing next to real edits. I want the server source, and the other touched sources and tests, brought to one consistent formatter style, with no change in behaviour.

In this file, the asio include group lists `asio/experimental/as_tuple.hpp` ahead of `asio/awaitable.hpp`. The project include group has `platform/memory.h` sitting before the `config/` headers instead of next to `platform/app_paths.h`. `reason_of` indents its `case` labels inside the switch body. The `Invocation` built in the command handler has its lambda continuation aligned far to the right, under its second argument. In `serve_connection`, the `async_read_until` call is broken after the `=` even though the whole statement fits within the line width the rest of the file uses.

None of this is a defect in behaviour. The cause is simply that the sources have not all been passed through the same formatter settings. The sibling files show the same drift: over-long lines in tests, a `requires` clause indented differently, trailing comments in a struct padded wider than needed, and a `std::function` alias wrapped by hand. So the right fix is one mechanical reformat across the tree, not a hand-tuned edit of this file alone. A hand edit would drift again, and it would leave the other files inconsistent. I keep every token the same and change only whitespace and include order.

The one place where reformatting could change meaning is include reordering. The asio headers should be self-contained, so sorting `as_tuple` after `detached` should be harmless. Moving `platform/memory.h` within the project block is probably fine too, but I still need to confirm that no later header in that block relies on it being included first. The `Invocation` rewrap keeps the same three arguments and the same ternary producing `Answer{true, result.value()}` or `Answer{false, result.error()}`, so the dispatch and the `command_not_found_text` fallback are untouched.

For verification, the code should build cleanly. The existing command tests and HTTP server tests should pass unchanged, since they also only change layout. The command tests cover exact name matching and the rejection texts, and the HTTP tests exercise the status reasons. A useful guard going forward is a formatter check in the build or CI that fails when a file deviates, so this drift does not come back.